The source formatting is inconsistent across files. Case labels sit flush with their switch. Short case bodies and single-statement ifs are squeezed onto one line. Some single-statement for loops wrap their body onto a second line, and a few long lines overflow. The whole codebase, this small PNG info tool included, should be brought to one consistent layout so reviews and diffs stop tripping over style noise. Behaviour must stay exactly the same.

This file holds the PNG info helpers. colorTypeName maps each color-type constant to a label. transparencyName does the same for TPNGTransparencyMode, with "none" as the fallback. colorText builds a 0x-prefixed hex string by stepping shift down from 20 to 0 in steps of 4. infoPng prints the chunk list. The switches keep their case labels at the switch's indent with the return on the same line. The loops in colorText and infoPng put a one-statement body on its own line. Other files follow the same habits, or the opposite ones, so the only real fix is one uniform rule set applied everywhere. Hand-fixing a single file would not help. In this file that means indenting case labels one level inside the switch, putting each return on its own line, and joining short single-statement for bodies onto the loop line. Single-statement ifs still break after the condition, as the transparent-color print does.

Nothing semantic may change. The strings, the fallback returns after each switch, the shift bounds and the chunk loop must come out identical. Ideally I apply this mechanically with the formatter rather than by hand. The other files being reformatted in the same pass probably need nothing beyond that. For tests, existing output checks on the info command should pass unchanged. A quick comparison of the printed color type, transparency and chunk list on a sample image before and after is enough to confirm it.